The panel now shows a "More" button and a tool search field after the selected tool tab, ahead of the notes tool's own controls. The keyboard-driven test that opens the notes panel and presses "New note" through Tab navigation no longer reaches that button. It must again create a note using the keyboard alone.

The helper opens the panel with ctrl+alt+1 and waits until the shape height grows past the collapsed value. It then sends three Tabs and a space, on the assumption that focus passes from the notes' search field to the list and then to "New note". Now that "More" and the tool search sit in the focus chain between the selected tab and the notes content, three Tabs stop short of the button. The space then activates some other control, probably the list or the notes search. I update the comment so it states the full order from the selected tab, and I send five Tabs before the space.

I could focus or click "New note" directly instead. I keep the Tab sequence, because the point of the test is real keyboard reachability through xdotool, and a direct click would stop checking the focus order. The cost is that the count is brittle: any new focusable widget in the header will break it again. That is why the comment lists every stop. Whatever the helper's callers check next, probably that a new note appears, is what catches a wrong count, so it needs to stay strict.